The recipe for forming the supply term ln(1 + exp(-a)) is written out in several places. The integrand's func has it inline. A test carries its own copy as the reference. Test files also each define their own bit-comparison helpers. If one copy drifts, the shortcut tests can compare against something that is no longer what func computes, and they still pass. I want one authoritative definition of the supply term that func, the tabulated integrand and the tests all use. I also want the bit-level comparison helpers shared across test files, so the tests keep pinning exact doubles against the real thing.

Today func computes a = Af_kT - DelA_kT/y and takes directSupply(a). When seriesReplacesDirect(L, a) holds, it switches to supplySeries(exp(DelA_kT/y - Af_kT)). The shortcut test has a local supplyAsFunc that copies this recipe by hand and uses it as the expected value for supplyWithShortcuts. That reference is only as good as the copy. If func changes, the test keeps checking against the old logic. I will lift the recipe into a header function, supplyTerm(q, Af_kT), in the supply shortcuts header. func will call it with q = DelA_kT/y, and the test will call it directly as the reference. Then "what func forms" is a single definition. The argument order (q first, then Af_kT) differs from the old helper's (Af_kT, q), so the call site in the test has to swap its arguments.

While I am in func, the transmission factor w/(w+1) goes through the existing transmission helper. The argument must be std::sqrt(y2*y) so the double stays the same. This probably needs a check against the pinned-double tests. The tabulated formBlock direct loop also switches from supplyWithShortcuts to supplyTerm. The shortcut test is what shows the two give func's double. The zero guard on D[i] stays in place.

For the tests, bitsOf and the NaN-tolerant sameDouble move into a shared test-support header. Both test files will pull bitsOf from it, and sameDouble becomes an alias for sameValueBits. I keep the explanation that any two NaNs compare equal, because the NaN a product of two NaNs carries depends on the operand order the compiler picks. The shortcut test must still sweep every boundary level, with and without flush-to-zero, and demand bit equality with supplyTerm.